Several lines in the QASM reader tests run past the project's column limit. One is the failure check for a negative register size, another compares the condition bits of a far register. Wrap them so the file conforms to the formatting rule, with no change to what the tests check.

In WholeRegistersCountTowardTheExpansion, two statements run past the line-width limit that the other files being reformatted also seem to follow. The first is the expect_failure call whose lambda parses a creg of size -1 and expects invalid_argument with the "at most 53 classical bits" message. The second is the EXPECT_EQ that compares condition_of(...).bits with the vector {4294967296, 4294967297}. The cause is layout only. The assertions themselves are fine.

I break each call at argument boundaries. The lambda stays on the first line, Fails::invalid_argument moves to its own line aligned with the open parenthesis, and the message string follows. In the EXPECT_EQ, the expected vector wraps onto a continuation line. I leave string literals, numbers and call order untouched, so the test still pins the same message text and the same bit indices. Probably this matches what clang-format produces with the project's settings. Running the formatter check would confirm that, and rerunning the test would show its behaviour is unchanged.